Blending a row with a single colour by a weight is slower than it should be on the paths that matter. On processors with 64-byte vector units, the 96-byte repeating block does not split into whole registers. Every row's remainder after its last full block, up to 95 bytes, is done one byte at a time, which hurts most on short rows. The blended result must stay byte-for-byte identical to the scalar formula for every weight and row length. Blending in place, where the source row is the target, must keep working.

Today `OwnPart` builds a 96-entry array of 16-bit own parts, blue, green and red repeated for 32 pixels. `BlendRowWithColour` splits that array into even and odd words on every call. It then walks the row in 96-byte blocks, treating each pair of bytes as one 16-bit word. The low byte's sum is shifted down by 8 and the high byte's sum is masked with 0xFF00. Whatever is left after the last whole block is finished byte by byte with the scalar formula. The comment says 96 bytes is a whole number of vector registers. That holds for 32-byte registers but not for the 64-byte ones the x86-64-v4 clone targets. There the compiler has to split or mask each block, and the byte-wise tail can cost as much as the rest of a short row.

I want the block to be three 64-byte vectors, 192 bytes. That is a multiple of both 3 and 64, so each of the three vectors in a group always meets the same own parts. I'll write the kernel with GCC's vector extension on 16-bit words rather than rely on the compiler to vectorise a scalar loop. I'll also store the own parts already split into even-byte and odd-byte vectors, so nothing is rearranged per row. To fill those vectors I use lane selectors built once: a word is 1 where its even or odd byte belongs to a channel, else 0. Each part vector is then the sum of three selectors times the channel's own value. Making `OwnPart` a target-clone function as well keeps that step wide.

For the tail I don't want a scalar loop. Rows are whole pixels, so a group that ends exactly at the row's end starts at a multiple of 3. It therefore lines up with the same own parts, and I can blend the tail as one more overlapping group. The catch is in-place use: when `under` equals `target`, the main loop overwrites bytes that group reads. So I compute the last group into a local buffer first, from the untouched source, and copy only its remaining bytes after the loop. A row shorter than one group is copied into the buffer, blended there in place and copied back. Within a group each vector is read before it is written, so `under == target` is fine there too.

Overflow: the low sum is at most 255·w + 255·(255−w) + 127 = 65152, which fits in 16 bits. The high sum has the same bound, so the 16-bit lanes never wrap. Bytes equal to 192 gives one group in the loop and a zero-length copy, and a zero-length row takes the short path with nothing copied.

`TOwnPart` changes from a `std::array` to a struct of 64-byte vectors, which is over-aligned. Callers that keep it in containers or on the heap probably need a look, as does anything that indexed the old array directly. `OwnPart` keeps its name and arguments, so most call sites should compile unchanged.

A test should compare `BlendRowWithColour` against the scalar BlendByWeight formula for several weights including 0 and 255. It should use a spread of colours and row lengths: 3 bytes, just under 192, exactly 192, 192 plus a few pixels, and several groups plus a remainder. Each case should run with separate source and target buffers and also in place. It should also check that no byte past `bytes` in the target is touched.